Right now the PageClient constructor can hang forever during the websocket upgrade handshake when the server accepts the TCP connection but never answers. Only reads are protected by the 30-second watchdog. The upgrade should get the same limit: if it stalls, the socket gets shut down, the client ends up not upgraded, and callers stop blocking indefinitely.

Today `read()` arms the watchdog by hand. It locks `watchLock`, sets `readDeadline` to 30 seconds from now and notifies `watchChanged`. After `socket.read` returns it locks again and resets the deadline. The `watch()` thread shuts down the duplicated descriptor once that deadline passes. The constructor's `socket.handshake` is a blocking call on the same socket, but it never sets a deadline, so a silent peer leaves it stuck with nothing to break it loose.

I'll move the arm and disarm steps into a private `watchWait(bool)` helper, used by both the handshake and `read()`. That way the two paths can't drift apart. One small difference from the current disarm: the helper also notifies on reset. That should just wake the watcher to re-check, but I'll confirm `watch()` handles a spurious wake correctly. The watcher thread and `watchedSocket` need to be set up before the handshake runs, so I need to check the constructor order. If the watchdog fires, the handshake reports an error, `upgraded` stays false, and existing callers already handle that case. The header comment and declaration also need updating. A test should stand up a listener that accepts but never replies, then assert that the constructor returns with `upgraded` false and that `timedOut()` reports true.